The package-call benchmarks cover a procedure inside and outside a transaction and a STABLE function called as a function. They do not cover a routine with a procedure's shape (OUT values, no result) that the server marks as only reading. Calls to such a routine now run as one plain SELECT, with no block and no transaction. I want a benchmark that measures that case next to the others, so its cost can be compared and tracked. The comment on the outside-a-transaction procedure benchmark is also out of date and should describe what that call really does now.

The bench schema has `beregn` as a procedure, `beregn_f` as a volatile function with the same OUT values, and `les` as a STABLE function returning text. The C++ package client has one method, `BEREGN`, which builds the five parameters and calls `CallProcedure("BEREGN", p)` with the name fixed. `LayerCalls(state, inTransaction)` makes one warm-up call so the block gets translated, then times the calls in the loop. Because the name is fixed, every procedure-style benchmark goes through the writing procedure. Nothing measures a procedure-shaped call to a routine marked as only reading.

That path has its own behaviour now. In the package test in another file, calling `hent`, a STABLE function with OUT values, through `CallProcedure` produces a single logged statement that starts with "SELECT o_antall, o_dobbel FROM lesepakke.hent(". The session is not in a transaction afterwards. The test comment says the marking decides, not the shape. So the benchmark needs a routine with exactly `beregn`'s parameters and body, declared `LANGUAGE sql STABLE`. I'll add `beregn_s` to the schema script next to `beregn_f`, so the only difference from the other cases is the marking.

On the client side I could copy `BEREGN` into a second method that hardcodes "BEREGN_S". That would duplicate the parameter vector and leave two copies to keep in step. Instead I'll turn the method into `Beregn(const char* routine, ...)` and pass the name through to `CallProcedure`. `LayerCalls` gets a trailing `routine` argument that defaults to "BEREGN". The existing in-transaction and outside-transaction benchmarks then keep calling the same routine without any change at their call sites. The new `BM_Layer_PackageCall_MarkedReading` calls `LayerCalls(state, false, "BEREGN_S")`. It runs outside a transaction, because that is the only place where skipping the block makes a difference. Inside a transaction the call runs in the open transaction anyway.

The uppercase "BEREGN_S" should resolve to the lowercase `beregn_s` the same way "BEREGN" already resolves to `beregn`, so I expect no case problem. The warm-up call stays in front of the loop for the new case too. If the layer still caches anything on the first call, such as the routine's marking or the translated statement, it is not counted in the timing. I'll keep `DoNotOptimize` on both OUT values so the read of the result row stays inside the measurement.

The comment above `BM_Layer_PackageCall_ReadOnly` says the call's own answer tells the connection to commit in one round trip. That no longer describes what the call does. I'll reword it: the answer tells the connection to end or keep the implicit transaction, and that follow-up is sent at once, with its answer read together with the next call's, so each call waits once. The new benchmark's comment will say that the marked routine needs one round trip, with no block and no follow-up. That makes the contrast between the two benchmarks explicit.

The benchmark does not check correctness; the package test does that. It pins that a procedure-style call to the marked routine produces exactly one statement, that the statement is a SELECT of the OUT columns, that both OUT values come back as 2, and that no transaction is left open. The benchmark's job is to show the timing. The MarkedReading case should land close to the StableFunction case and below the ReadOnly one. A clear gap between them would point to an extra round trip still happening.